The control panel on the left of the main frame comes out too large and cramped. Its form is measured in dialog units of the desktop's default font, which is bigger than the 8-point font the panel's template was designed for, so the whole panel grows beyond its intended size. The captions are then drawn in a shrunken font, and controls are nudged off their rows to fit GTK padding. The mouse wheel also behaves badly. Over a slider it changes the value instead of scrolling the pane, and a touchpad's small turns do nothing or jump. The panel should keep the template's proportions, and the wheel should scroll it a row at a time, moving a slider only when that slider has focus. The layout dump should cover every shown control, unnamed labels included.

Right now CreateControls makes a wxPanel form and converts the table's dialog-unit rectangles with ConvertDialogToPixels in the form's inherited font. That font is the desktop default, which is larger than the template's 8 points, so the form and every control come out larger than the template intends. To hide the mismatch, the texts get a font scaled to 0.85. Each control other than a group box or multi-line edit whose GetBestSize height exceeds its rectangle is then grown and recentred on its row. Both are patches over the real cause. I will set the form's font to the template's point size, kept as kTemplatePointSize = 8, and use that same font for the children. Dialog units then mean what the template means.

Placement moves out of the creation loop into a separate LayOutControls that places the controls for their current captions. It takes its rules from the layout helper in PanelLayout.h, so captions that change later can be laid out again. To support that, CreateControls records every created window in m_windows in table order, including the labels without an id. Until now those labels were only positioned and never remembered.

For the wheel, I will handle wxEVT_MOUSEWHEEL on the view in OnWheel and scroll by a row of controls per notch. The row height is kWheelStepDu = 20 dialog units, converted to pixels once and stored in m_wheelStep. Touchpads deliver rotations smaller than the wheel delta, so I will accumulate the leftover rotation per axis in m_wheelRotationX and m_wheelRotationY and scroll only whole steps. Each slider gets OnSliderWheel bound directly. An unfocused slider hands the wheel on to the panel. A focused slider keeps it, unless the panel was scrolled by the wheel within kWheelLatchMs (600 ms), tracked with m_lastPanelWheel through wxGetLocalTimeMillis. Without that latch, a scroll that passes over a focused slider would stop dead and change its value.

DumpLayout's contract changes. It now covers every shown control, with id -1 for unnamed labels, and it also writes after a fresh layout as well as on moves. I still need to check the remaining dump and sizing code after the loop, which probably needs to compute the form size from the laid-out controls now that the SetMinSize from CONTROL_PANEL_*_DU is going away. Tests should pin down that the dumped form size matches the template at 8 points. They should also check that hidden controls are absent, unnamed labels report -1, and partial wheel deltas add up to one step. A focused slider should take the wheel only outside the latch window.